The application is locked to French. Its own texts and Qt's standard dialogs and buttons always appear in French, and number formatting always follows French conventions. Users who want English cannot get it. The interface should be shown in either English or French, with labels, result texts and number formats following the chosen language.

Today the startup code has LoadFrenchTranslations. It forces the default QLocale to French/France and installs Qt's qtbase_fr translator from QLibraryInfo's TranslationsPath when that file loads. It deletes the translator when the file is missing. Widgets build their labels straight from the French text constants, as in FolderSummaryView and ComparedViews. So the language is fixed at startup and cannot change. Forcing the locale in one place does not fit a language the user chooses. Language selection, and the matching Qt translator and locale, should probably live in one translation module, and widgets should wrap their constants in Tr. I am deleting the French-only helper, its declaration and the QCoreApplication forward declaration from the header, and the QLibraryInfo, QLocale and QTranslator includes. The call site in main still needs a look.

Tests must not rely on whatever the default locale happens to be. The resultValuesAreNeverCut cases should take a language column and set it for each row with a scoped setter. Each row should format its ratio with an explicit QLocale, and English rows need texts such as "999999999 bytes" and "RLE ineffective" that must also fit uncut. Any constant not yet wrapped, such as kActualSize, stays untranslated and needs a check.